After a game over, the session works out which line of the high-score table is the player's own entry by parsing the table text itself. That lookup is buried in the session code and nothing tests it. The table should be able to answer that question directly from a name and a score. The answer must hold when a long name was shortened to fit its line, and must not point at another name with the same score or the same name with another score.

Right now GameSession::own_entry_index splits hsc_text on newlines and skips the two leading lines. For each of the entry_count lines it checks that the line ends with the decimal own_score and that a dot comes before those digits. It then strips the dot padding and accepts the line if actpname starts with what is left, because the stored name may have been cut short. The logic depends on the session's own_score and actpname fields. With the table now wrapped in a Table class, and GameSession reaching it through scores, this lookup belongs beside rank and insert. It should work on the kept text and take a name and score as arguments, returning the line index or nothing.

The tests should build a small table, insert an entry, then look it up. It should come back as the best line and as the tenth line. A name longer than its line should still be found by the full typed name, which keeps the prefix rule. Other cases should get no answer: a different name with the same score, and the same name with a different score. One row inserts "Ann" at 120 and then looks for "ann" at 100. I expect line 1, probably because the small table already has that entry and the insert pushes it down a line, so find has to read the table as it is after the insert. Session code that still calls own_entry_index needs a look once it moves.